Grouping downloads by where they came from is slow on large folders. Today every file's where-from list is classified on its own, and earlier answers are remembered only by the exact list of strings. Two files from the same site, such as two attachments from one chat service, therefore each cost a full classification. Files from one site should share one answer wherever that answer would be identical, while each file keeps its own link. No file may end up grouped differently from how classifying it alone would group it.

Right now `grouped` runs the classifier across workers and keeps answers in `Classifications::byOrigins`, keyed by the whole where-from list joined with line feeds. Because every path, query and fragment is part of that key, nearly every file is a cache miss. The classifier probably reads a host only from the scheme and authority of each address, so I want to key on just those parts. `siteKey` keeps, for each string, what comes before the first "/", "?" or "#" after "://", and it strips a leading "blob:". It returns none for lists that name a browser extension and for any string that is not an address, such as an e-mail address or a subject line. Those lists are classified one by one. Each worker also keeps a local map so it classifies a site only once. New answers are merged under a mutex after the workers finish.

The link cannot be shared, because it depends on the path. After a cache hit I have to recompute it, using the first http string or else the first string. Mail is a trap: it is named from an "@" anywhere in the strings, and the key drops paths, so "https:///no-host@here" and "https:///no-host" would collide. For that reason a cached answer is reused only when its domains are not just "@". The other choice, keeping the full-list key, would save work only when a reload meets the same list again, not between files from one site.

The test should build lists that cover these cases: shared hosts with different paths, userinfo and port, blob, query and fragment, hostless addresses with and without "@", mail strings, an extension, and a bare IP. It should run two passes, so that one runs cold and one runs warm, and assert that every group's name, link, domains and symbol equal direct classification. It should also check that exactly one list, the hostless address without "@", ends up in no group.